The planner database adapter carries its own hand-written helper for setting a flag for the duration of a scope, and it repeats the search for the planner item that matches a record key. The planner itself does the same key search when new items are set. This duplication makes the sync code longer than it needs to be and means the "find item by key" rule lives in more than one place. Tidy it up so the adapter relies on standard Qt facilities and on one shared lookup, with behaviour unchanged.

Right now the adapter defines a small RAII class in an anonymous namespace. It stores a bool reference and its previous value, sets the flag to true, and puts the old value back on destruction. load, followActiveItem and followCurrentRow each create one around m_syncing, so that the two directions of the sync don't feed each other. That is exactly what QScopedValueRollback does when given a new value, so I'll switch to it and drop the local class. The behaviour is the same, including restoring the previous value rather than forcing false, which matters if these calls nest. The comment that explained the guard moves to the m_syncing member in the header.

followCurrentRow also walks m_planner->items() by hand. It matches on key, stops at the first hit, and returns -1 when the key is invalid. Planner::setItems has the same loop for keeping the active item. I'll give Planner a public indexOfKey that returns the first index with that key, or -1 for none or for an invalid key. setItems and the adapter then both call it. The adapter calls it from outside the planner, so the lookup needs to be public. It also belongs on the planner rather than in a free helper in the adapter, because the planner owns the items. The edge case to keep is the invalid key: the old loop skipped the search entirely in that case, and indexOfKey has to return -1 up front the same way.

Tests should cover indexOfKey in three cases: a key that is present, a key that is absent, and an invalid QVariant. If keys repeat, the first index wins. setItems should keep the active item when its key survives and clear it when the key doesn't. And m_syncing should be restored after each adapter path.